The `demo` command works out its install folder from `argv[0]`. That is unreliable. When the tool is launched through PATH, with a bare name, or from another working directory, `argv[0]` may not point at the real executable, so the demo looks for its files in the wrong place. The demo should always find the folder that really holds the running executable.

Today `RunDemo` takes `argv0` and passes it through `std::filesystem::weakly_canonical`. It then keeps the parent path as `context.installDir`. The error code is filled in but never checked. If the program is started by bare name, `weakly_canonical` resolves that name against the current directory, not against where the binary lives. The parent then becomes the working directory or an empty path. So the demo depends on how the shell launched it.

The project already has an environment helper, `common::sdk::environment::GetExeFolderPath`, which fills a `CPath`. I'll use it and store `ToUtf8()` into `installDir`. That also lets `RunDemo` drop its `argv0` parameter, so the call in `main` passes only `rest`. I'm not patching the `argv0` logic with PATH lookups, because that would duplicate what the helper already does.

The path service probably relies on a global path table. That table needs defining in the module's globals, in the place where initialisation order is controlled. The `ec` variable still needs a look to see whether anything later uses it. A test should run `demo` from an unrelated directory, invoked by bare name, and confirm that `installDir` matches the executable's real folder.